When an MDRT table is small, the list extraction can report entries that are not in the file. Bytes beyond the end of the file's data should read as zero, just as they already do for the largest accepted table. Today a small table can instead pick up whatever earlier calls left in memory, which yields bogus regions. Small and large tables should give the same, predictable result, and a test should hold that in place.

The FailureTable test already covers several MDRT cases. There is a table that cannot be read at all. There is the largest table at 0x100000, whose listing is the two real 0x10 regions followed by zero-length TCE rows out to size / 32 entries. There are also sizes one byte too large and 4 GiB, and both of those are refused before anything is allocated. What no case covers is a small table. Judging by the comment I am adding, a table that small is read into a buffer on the stack rather than one allocated for it. If the read stops at the end of the file, the rest of that stack buffer probably keeps bytes left by earlier calls. Those bytes then come out as entries with non-zero sizes.

The fix I prefer is to clear whatever the read does not fill, or the whole stack buffer before reading. That keeps the cheap stack path for small tables. Sending every table through the allocating path would hide the bug without fixing it. Whatever zeroing the large path uses should behave the same way for the small path. The exact place in the reading code still needs a look.

The new row uses a 0x400 table. It expects the file row, the two 0x10 regions, and then 0x400 / 32 − 2 rows of TCE 0, with no diagnostics. It sits right after the largest-table row, so the stack has probably been used by earlier calls when it runs. The refusal rows stay unchanged.